Tests that depend on time passing have no fast way to make the recording device think time has moved on. The only option is to run Update for real milliseconds, which is slow and can be flaky. Tests need to advance the device's clock directly and deterministically.

The test helper CRecording wraps a device and records the events it emits. Timing in these tests goes through TickFor, which calls Tick with a predicate that never fires for the given number of milliseconds. That means waiting out real wall time for anything the device decides based on elapsed time. The device keeps a creation timestamp in m_created, and elapsed time is probably measured from it. So lowering m_created by some number of milliseconds makes the device see that much more time as having passed, and no sleeping is needed.

I would rather add a small method on the test subclass than add a mockable clock to the device itself. That keeps production code unchanged. The subtraction works on uint32_t, so a test should not push it below zero without thinking about wraparound. A test should pin down that time-driven behaviour happens right after this call. Separately, TickFor's call gets reflowed to match the formatter, as the other files are.